Today each help context can only point to a whole page of the help. A dialog such as saving an exercise opens at the top of a long page, so the user has to look for the part that concerns them. A context should be able to name a section of a page, so that F1 opens that page scrolled to that section's heading.

The map file today holds one "id<TAB>file" line per context, and SujetDuContexte returns that file name as given. The viewer builds the path with dossier.filePath(sujet). The test helpers also open dossier / sujet directly. If a value like "exercices.html#fichier" reached them, they would look for a file with that literal name and fail. Each of these consumers needs the page and the anchor apart. I keep the map's text form and write a section as "page#anchor", which matches how URLs already read. Next to SujetDuContexte I add a small split, PageDuSujet, returning a struct with page and ancre. The header comment then describes topics, not files. When there is no '#', the anchor is empty and the whole string is the page, so existing lines still work.

The viewer checks only the page's file. It sets the anchor as the URL fragment so the browser scrolls to it. The contexts check should also confirm that the anchor exists in the page. Tests should cover the split itself: page, anchor, and the case with no '#'. They should also check that the viewer shows the section's heading at the top, then returns to the top of the page, then goes back to the section.